The UTF-8 helpers that append one character to a string and read one character from a byte position are private to the text-conversion source file. Other parts of the program that need to walk or build UTF-8 text one character at a time cannot use them, so each would have to write its own encoder and decoder. Those copies would likely drift on details such as rejecting overlong forms, surrogates and values past U+10FFFF. Please make these two routines available to the rest of the program with the same behaviour they have today.

Right now `AcrescentarUtf8` and `LerUtf8` sit inside the anonymous namespace at the top of the file, next to the Windows-1252 table `kFaixa80a9F` and helpers like `ByteWindows1252`. `AcrescentarUtf8` writes one to four bytes depending on the code point. `LerUtf8` decodes the sequence at `pos`, checks that continuation bytes have the `10xxxxxx` shape, rejects values below the per-length minimum, above 0x10FFFF or in the D800–DFFF range, and only advances `pos` on success. Because of the anonymous namespace, no other translation unit can link against them.

The need is simply reuse. The logic is already correct and already validated in one place, and I would rather expose it than have a second decoder appear somewhere else with different rules. I considered adding a higher-level public routine that iterates a whole string, but per-character read and write is the smallest useful surface and is what callers building or scanning text actually need. Other code can build whatever loop it needs on top of them.

Mechanically, I take the two definitions out of the anonymous namespace and put them after its closing brace, still inside `zolvek::texto`, and declare them in the header. Leaving them in the anonymous namespace while also declaring them in the header would give the file two different functions with the same signature, and unqualified calls in `DeWindows1252` and the reverse conversion would become ambiguous. With the definitions at namespace scope, those existing calls should resolve to the public functions unchanged. The doc comment about `LerUtf8` moves to the header and now spells out that overlong forms, surrogates and values past U+10FFFF count as invalid, since that is now the contract other code relies on. The header uses `size_t` in the signature, so it needs `<cstddef>` rather than relying on it arriving through `<string>`.

The edge cases that matter now become part of a public contract. `LerUtf8` reads `s[pos]` before any length check, so callers must guarantee `pos < s.size()`. The truncation check `s.size() - pos <= extras` handles a sequence cut off at the end of the string, returning false without touching `pos`. Stray continuation bytes and the F8–FF lead bytes fall into the final else and are rejected. `AcrescentarUtf8` does no validation of its input, so callers should pass valid scalar values. I'll keep both behaviours exactly as they are.

I still need to check that no other translation unit already defines its own `AcrescentarUtf8` or `LerUtf8` in `zolvek::texto`, which would now clash at link time. Any file that was working around the missing helpers with a private copy should probably be switched over, but that can be looked at separately.

A test should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte count and round-trip through `LerUtf8`. On the decoder side it should reject an overlong two-byte form such as C0 80, an encoded surrogate like ED A0 80, a four-byte value above 0x10FFFF, a lone continuation byte and a truncated multibyte sequence at the end of the input. In every failing case it should confirm that `pos` is unchanged, and on success that `pos` advances by exactly the sequence length.